The batch report loses information and the batch gives up on some photos too early. A file name that is not valid UTF-8 appears in the JSON report with U+FFFD in place of each stray byte, so a script reading the report cannot work out which file a line is about. A photo that opened only in part is reported as rendered, with nothing in its line to flag it. With several workers, a photo that runs out of memory while others render beside it fails outright, even when it would fit alone. Report lines should lead back to their files, warnings should show, and such photos should get one more try.

Today `ReportLine` writes `input`, `output`, `status`, `message` and `milliseconds`. `AppendJsonString` passes each well-formed UTF-8 sequence through unchanged, escapes control characters, and writes U+FFFD for any byte that starts no valid sequence. That is correct JSON, but it loses information: two names that differ only in a stray byte produce the same text. JSON strings cannot carry raw bytes, so the lossy field stays, and when a name is not UTF-8 I add its real bytes beside it as `input_bytes` or `output_bytes`. I pull the UTF-8 check out of `AppendJsonString` into `Utf8Length` and `IsUtf8`, so the escaper and the new test use the same rules: no overlong forms, no surrogates, nothing past U+10FFFF.

For the bytes I choose percent-encoding over base64 or some private escape. It stays readable and any script can decode it. Every byte except A-Z a-z 0-9 - . _ ~ / becomes %XX. That means a space becomes %20 and a literal % becomes %25, so decoding is never ambiguous. I use uppercase hex for %FF, while the JSON \u escapes keep lowercase. The extra fields appear only for names that fail the UTF-8 check. Names that are already UTF-8 gain no extra fields, so a reader can treat a missing field as "the name is exactly as shown". A name holding a newline is still valid UTF-8, so JSON's own \n escape is enough for it.

The report also needs the partial-open case. `PhotoOutcome` gets a `warning` flag, and for such photos `message` carries the warning text, even though the status is rendered. Every line writes `"warning":false` or `true` between `message` and `milliseconds`, so even clean lines change. `BatchCounts` counts the warned photos. The existing `ReportLine` test has to expect the new field, and I extend it with a name holding \xFF, a space and a %, checking both the U+FFFD form and the encoded bytes for input and output.

The memory problem comes from workers competing. One worker can hit `std::bad_alloc`, or the renderer's not-enough-memory error, only because another photo holds memory at the same time. I don't lower the worker count for the whole batch. Instead, a photo that fails for lack of memory while another is in flight is put aside and tried once more at the end, alone, after every other photo has been reported. With one worker a photo is always alone already, so there is no retry and the failure stands. A photo that fails again alone keeps its not-enough-memory message. Other errors, such as a broken bitmap, are never retried.

To test this without real memory pressure, `Batch` needs a way to take a render function in place of `RenderPhoto`, one that returns the warning text. I add `RenderWith` for that. The test observer `ScriptedPhotos` records each call with its name, the number of photos in flight, and how many outcomes have been reported so far, using a mutex and a scope guard to track in-flight work. "fits-alone" throws `bad_alloc` only on its first call. "never-fits" always throws the memory error. "broken" throws a format error.

The test should pin down the following. With one worker there are no extra calls, and three photos fail. With two workers there are exactly two retries. Each retry runs with nothing else in flight, and only after every earlier photo has been reported, so the second retry also sees the first retry's outcome. "fits-alone" ends rendered, and two photos fail. "never-fits" keeps the memory message followed by its path. The CLI tests should probably cover the report through the command line too: a JPEG cut short, and names listed in a NUL-separated file.